On a multi-head machine, the tool length window offers no way to type the Z zeros of heads 1 to 3 and send them to the controller. Operators need to set all three head zeros by hand in one step. Nothing should be sent if a typed value is not a number, or if the controller cannot be reached.

The file already handles a typed tool distance for the single Z axis, and ends by calling setWorkZeroZ. The multi-head side keeps one zero per head in ops.st.pos0Z123, and the active zero lives in ops.st.pos0.z. I am writing a function that takes the three typed values in mm. First it checks that every value is finite, so that a bad entry sends nothing. I reuse tooFar as the refusal result rather than adding a new one. Next it checks linkUp, and if the link is down it shows msgBrakLacznosci. Only then does it store the three values as hundredths of a mm.

After storing them, it copies the zero of the selected head into pos0.z, rounded, so the work zero that gets sent matches the active head. Then it sends with the existing setWorkZeroZ, not a new message. selectedZ may be out of range, so I bound it with both a lower and an upper check, and in that case pos0.z keeps its old value. A test should type the zeros in the head panel and confirm the controller ends up with those zeros for each head. Another test should confirm that a non-number sends nothing.